The job seam between the agent and the job runner leaks too much. Both sides share one mutable per-job state object, so the runner holds the agent's cancel function and flush flags and could change them without the agent's lock. Reports go out as raw gateway records with string statuses. The seam also lives under the agent, so the jobs code depends on the agent. Locking rules exist only in comments that nothing checks. The runner should see only an opaque job and report a structured result, the agent should own its registry outright, and the compiler should verify the locking rules.

Today `Agent` keeps `jobs_` as a map from job id to `std::shared_ptr<JobState>`. `HandleDispatch` creates the state, puts the cancel function in it, and passes the same pointer to the runner on a detached thread. The runner later calls `Report(job_id, state, record)` with a `gateway::JobStatusData`. The agent's own bookkeeping lives in an object the runner can reach: the last report, whether it is final, and whether it has been flushed to a session. `IsFinal` compares status strings to decide finality. The only thing that protects these fields is a comment saying they are guarded by `mu_`, and another comment saying `notify_mu_` is taken first.

I want the runner to see nothing of that. The jobs code gets a small `JobHandle` that it holds and passes back, plus a `JobReport` whose status is typed rather than a string. Tests then render the status with `gateway::JobStatusText`. Inside the agent, the handle is a private `Job` that carries only the job id, which is the key into the registry. The registry stores a `JobRecord` by value: cancel, last report, final, flushed. In `Report` I find the record under `mu_` and update it there, so every write to a record happens under the agent's lock. Finality comes from the typed status, which makes `IsFinal` unnecessary. The seam header moves out of the agent's directory, and the jobs code stops qualifying `agent::JobHost`, `agent::JobRunner` and the state type.

The code suggests a smaller step: keep `JobState` and hide some fields. But the runner would still own a piece of the registry's storage, and a shared pointer held by two threads is what lets an unlocked write compile. A handle that is only a key leaves the agent as the only writer of the record. The detached thread in `HandleDispatch` no longer has to capture `shared_from_this()`, because the runner reaches the agent through its own host pointer. That probably still keeps the agent alive while a job runs, but I should confirm it.

For the locks I am replacing `std::mutex` with the project's annotated `Mutex`, `MutexLock` and `CondVar`. Fields get `GUARDED_BY(mu_)`, and `notify_mu_` is declared `ACQUIRED_BEFORE(mu_)`. Methods that lock, or that call `Notify`, are marked `LOCKS_EXCLUDED`, and `QueueReportLocked` requires `mu_`. `Report` calls `Notify`, so it excludes both locks. The header comment can then drop its description of the locks, since the annotations carry it. The client, spooler and logger members, which are never written after construction, become const. In the runner's `ResultSlot`, the predicate wait becomes an explicit `WaitUntil` loop. `Put` decides whether the slot was abandoned while it holds the lock, and logs the late result after releasing it.

There are edge cases to handle. A duplicate dispatch must still answer with the stored `last_report` instead of printing twice. A report for an id that is no longer in the registry needs a defined outcome, which I still have to decide. A final report that was never written to a session has to stay unflushed, so that `ResendUnflushed` sends it again on the next session. `Notify` counts active jobs from `record.final`, so a record that has not reported yet must count as active.

For tests, the runner tests now record `JobReport`s and pass in a plain `JobHandle`, which is enough because the runner never looks inside it. On the agent side I want tests that pin down four things: a job stops counting as active once its final report arrives, a redispatch replays the last report, a final report made while disconnected is sent after reconnecting, and a report queued on a live session is not resent.